The printed contract only looks right with the demo's short values. When a telephone line lists several numbers, a company address runs long, a supplier or unit name is wordy, or amounts reach nine figures, the texts overflow their boxes. They run into their neighbours or under the manager's signature picture, or get cut off. Every form (purchase, process, proxy) should keep each value inside the room it is printed in, with no overlaps. Every value should be printed whole and not end in an ellipsis, and a goods row should grow to hold a unit name that wraps.

I want a report-level test that pins down how the contract behaves with values much longer than the demo's. The existing tests in this file check pagination and headers, for example that every term is printed once after the summary page. None of them checks whether a text actually fits the rectangle it is given. The lower-level fitting is being reworked elsewhere. Wrapping now always breaks after a run of blanks, so "0574-87300999, 0574-87300998" breaks at the blank and not inside a number. There is also a fit routine that shrinks in half-point steps down to a floor, then wraps, then elides. That routine has its own unit tests. What is missing is proof that the contract layout uses it everywhere, in all three forms.

So I build a contract where each field is as long as its column allows or longer. That means two telephone and fax numbers with a "转" extension, a long sign site, a fingerprint of 64 characters, 12345678.5 as total quantity and 999999999.99 as total amount. It also means a goods line with a long goods number, three-decimal quantity and price, and a Chinese delivery comment. I add a long company name, address and bank account, a supplier lookup that returns a very long firm name, and a unit lookup. The unit lookup gives "DOZ" a name that fits once shrunk and "CTN" a name that cannot fit on one line even at the floor. That second line is what forces a row to grow. A 40×40 white image stands in as the signature, so the picture band QRBand7 has something to collide with.

For each form I run the report with the GridMeasurer, so widths are deterministic, and require a single page. For every text item the test checks two things. The measured width must be no more than the rect width plus 0.01. The text must not end in U+2026, because an ellipsis would mean a value was lost. Everything printed is also concatenated for later checks.

Collisions need a rule that does not fire on legitimate stacking. I count two texts as colliding when they overlap horizontally by more than 0.01 and their vertical overlap is more than half the shorter height. That is "on the same line and running into each other", while touching boxes and lines stacked one above the other pass. Any text that intersects the QRBand7 picture rect is also a collision. I return readable pairs so a failure names the culprits.

For the goods band QRBand4 I expect exactly three frames: two rows and the remarks box. The frame at index 2 must be taller than mm(7.4) + 1, which shows the row grew for the wrapped unit. Every text in the band must lie inside one of the frames.

Finally I strip spaces from the concatenated text, because wrapping splits "0574-87300100, 87300101 转 8021" across lines and drops the blanks at the break. Then I check that each full value appears. These include the grouped totals "12,345,678.5" and "999,999,999.99", the date as "2026-03-05", both unit names and the supplier name. This needs std::min, std::max and std::any_of, so I include the algorithm header. The assertions about mm(7.4) and the band names depend on the layout code staying as it is, and I still need to check those against the current layout.